On Linux, symbolic links in a source folder are treated as whatever they point to. A link to a folder is given the folder property. A dangling link counts as a system entry. A link to a folder is neither listed as a file nor walked.

As a result, what gets listed and copied depends on where a link leads at the moment it is looked at, and a link can pull in content from outside the source.

Links should be plain entries of their own. They should be kept by every attribute set, listed in file listings and copied as links, wherever they lead.

Today the attribute classification follows links. In the AttributeSets table for Linux, "tofile" counts as a file and "todir" only appears once the folder bit (16) is in the mask. "dangling" only appears once the system bit (4) is set, alongside "fifo". In the Links tests, ListFilesBelow leaves out "d/up" in the loop case. In ALinkDoesNotLeadOutOfTheSourceFolder it leaves out the folder link "in/out". So a folder link simply disappears from a recursive listing, while a file link is treated as if it were the file.

The root cause is that the entry's type is taken from its target rather than from the entry itself. That is fragile. The other changes around this make it concrete. A folder listed as a folder can be swapped for a link before it is read, and walking through it would expose files outside the source. OpenSource is moving to report ELOOP for any link, so the copy code never opens through one. If the listing still classified links by their targets, it would hand the copier entries the copier now refuses. Links need to be classified the same way in both places.

I considered keeping the follow-the-target logic and adding guards, such as a loop check or a check that the target stays inside the source. The existing tests already hint at that. But any check made at listing time can be invalidated before the action happens. Treating a link as its own kind of entry removes that window entirely: it is never a folder, so it is never walked, and it is never a system entry, so every mask keeps it. The hidden rule stays a leading ".", and read-only still keeps nothing out. Entries like "dangling" and "todir" should therefore join "tofile" in every row of the table, from mask 0 up.

Edge cases I need to cover:
- A dangling link must behave exactly like a live one.
- A link that loops back ("up" pointing to its parent) must be listed once but never descended into.
- A folder link that leads outside the source must be listed as "in/out" rather than dropped or followed.

In the loop test the second call, ListFiles on "d", writes into the same result `r`, so its expected list still carries the "d/f.txt" and "d/up" entries from the earlier ListFilesBelow call. Both calls now show "d/up". The rest of the system has to agree with this: the copy step should create a link rather than read through it, and folder walking must refuse a link swapped in after listing. Both of those are covered by the companion safety and copy tests.

The tests here should pin down three things. First, for each attribute mask, the exact kept set now includes "dangling" and "todir" regardless of the folder and system bits. Second, a recursive listing includes links as entries without walking them, for both the loop case and the out-of-source case. Third, the comment above the instantiation should say plainly that a link is an entry of its own, neither folder nor system, wherever it leads.